Spell effect type numbers are defined again and again: private enums and constants in the battle code, the monster spell code and this rule finder. These copies use different names for the same value, and they can drift apart. One shared set of effect names should serve everywhere, so that every part of the game reads the spell table's effect field the same way.

In this file, RuleFinder::MonsterSpells walks monster spell rows 1 through kMonsterSpellRows. It keeps only the rows that are usable by monsters and whose effect field equals a local constant, kLingeringEffect, which is 65. The battle spell code and the monster spell code each hold their own enum that also names 65 as kLingering. They hold other values too, under clashing names. Both use kPartyAC, but with different numbers: 4 in one and 5 in the other. Keeping three copies in step is fragile.

I'll move these names into a shared core header and point this file at its lingering value. I'll drop the local constant here but keep the hazard element bounds, since they are specific to this table. Every other user has to switch over as well, tests included. The chest test currently reaches into battle for its divination value. Because 65 itself does not change, the rule finder should keep finding exactly the same lingering spells. A test should pin that down, and pin the shared values to what the old enums held, especially 4 against 5 for the armour effects.